The web build of the checker offers editor services that do nothing yet. Completion always returns no items, hover always returns null, every finding has an empty list of fixes, and the outline of SHIRE orders is always empty, even though the editor library can now provide all of these. The page should get real answers: completion items with the span they replace, hover text with its span, a fix that replaces a misspelt field with the suggested name, and an outline of SHIRE orders with the orders under each. Positions must also work when the page keeps the orders as bytes because the file is not UTF-8.

Today `checkOrders` writes each finding with a fixed `"fixes":[]` and closes the answer with `"outline":[]`. `vyrweb_complete` and `vyrweb_hover` ignore the game number, line and column and go through `emptyAnswer`, which checks that game data is loaded, copies a canned string and clears the annotated output. The header comment even says the services answer empty lists until the library offers them. The completion, hover, outline and quick-fix code now exists under `editor/`, so what remains is to call it and serialize its results in the same hand-built JSON style the file already uses, with `appendField` and `appendJsonString`.

For fixes, I call `quickFixFor` with the finding's suggestion. When it produces something, I emit a single fix with its title and one edit. The edit reuses the finding's own line, byte and UTF-16 columns, because the field being replaced is exactly the span the finding marks, and the new text is the fix's replacement. When there is no suggestion, the list stays empty. For the outline, the check has to keep the parsed orders, so I set `options.orders = 1` and pass `result.orders` to `shireOutline`. Each entry needs a name and a position. I split the input text on newlines and name the entry with `outlineName` of its line. I place it at the first character that is not a space or tab. Leading white space is ASCII, so that one number serves as both the byte column and the UTF-16 column. A line number outside the text gives an empty line and column 1, which avoids indexing past the end. Entries nest one level: each SHIRE holds its orders as children, and each child closes with an empty children list.

Completion and hover take a column, and the page does not always count it the same way. A UTF-8 document in the browser editor counts UTF-16 code units. A file that is not UTF-8 is kept as bytes, and there a UTF-16 position means nothing. Rather than make the page guess, I add a `byteColumns` argument to both exported functions. `byteInLine` then turns the column into a byte offset within the line from `textLine`. In byte mode it clamps the offset to the line length. Otherwise it goes through `byteOfUtf16Offset`. A column of 1 or less maps to offset 0. The library works in bytes, which is why the conversion happens here and not in the library.

Completion serializes the replace span through a shared `appendSpan`, then the items with label, detail, kind, text and note. `kindName` maps the enum to strings and treats value as the fallback after the switch. Hover still answers `{"hover":null}` when `hoverAt` finds nothing. When it finds something, it returns the markdown as `text` plus the span fields flattened beside it. Both still clear the annotated output, as `emptyAnswer` did, and `emptyAnswer` goes away.

Other code has to change too. The JavaScript page that calls `vyrweb_complete` and `vyrweb_hover` must now pass the fifth argument and read the new shapes. The exported function list and any TypeScript declarations probably need a look as well. The header comment has to describe FIX, ENTRY, SPAN and the column rule.

Tests should cover several points. A finding with a suggestion yields one fix whose edit columns equal the finding's, and one without a suggestion yields `[]`. The outline gives the right names, lines and indented columns, with the orders nested under their SHIRE. Completion and hover on a line with non-ASCII characters before the cursor land on the same word whether the column is given in UTF-16 units or, with `byteColumns` set, in bytes. A column beyond the line end is clamped. Hover over empty space returns null. The JSON should also be checked for validity when there are several SHIREs and several orders, because the comma and bracket placement there is easy to get wrong.